Reading every memo in a memo file, as an export or the report does, costs at least one system call per note, since each note is fetched with its own file read. Walks over large memo files should read notes without a system call each.

Today `MemoFile::Read` checks the block header against `size_`, refreshing the size once if it falls short. It then makes one `file_.Read` of up to `kFirstRead` bytes to get the head and the start of the text together, and a longer note needs more. That is one system call per short note, and the notes in a walk are scattered over the file. I plan to keep a `FileMapping` member, `view_`, that covers the file up to the size last seen. Reads go through it, and writes stay on `file_`. The existing single read stays as the fallback when no view is available.

`View(end)` returns nullptr when `end` is past `size_` or the mapping fails. It remaps only when `end` goes beyond what is already covered. The length check still refreshes the size once and then reports kCorrupt. Tests should cover notes written after the mapping was made, a length that runs past the end, and the fallback path.